tonbrix-decode cannot write its tape image or report to standard output with "-o -". The program also prints progress and status lines on stdout, and those would mix into the data. Data sent to a pipe must hold only the output bytes, while the messages must still reach the user.

The file_io header has helpers for opening, positioning and checking files, and namesSameFile, but nothing that hands the program's standard output over as a data stream. The decoder prints lines such as "Writing tape image: …" on stdout from many places. Rerouting every one of them would touch a lot of code. Instead I plan to dup descriptor 1 into its own FILE* for the data, then dup2 stderr onto descriptor 1, so every stdout line lands on stderr unchanged. stdout then becomes line-buffered so its order stays in step with the unbuffered errors. SIGPIPE gets ignored, so a reader that quits early makes a write fail and report, instead of killing the program silently.

Any failing step (dup, fdopen, dup2) returns an empty FileHandle, and fdopen's failure closes the duplicate. createOutputFile then reports kErrOpenOutput. The decoder's main has to call this once before writing, for "-" as the image or the report. A test should check that data on stdout carries no message text.